In conditional compilation conditions, Not is always read as a truth negation, so Not 1 counts as false. VB evaluates a Not that the programmer writes in #If or #ElseIf bitwise, so Not 1 is -2, which is true. The tool therefore misjudges which branches can be compiled and which code is reachable. Only the negations the tool makes up itself, such as the "Not c" it uses for the #Else of "#If c", should stay truth negations. The conditions listed in the project and procedure reports must still read exactly as written.

The condition evaluator has a single logical negation, Op::Not. Evaluate turns it into -1 when the operand is 0 and 0 otherwise. The comment explains why: the #Else of "#If c" is stored as the text "Not c", and that branch has to be taken exactly when c is 0. That is correct for the tool's own negations. It is wrong for a Not the programmer writes. In VB that Not is bitwise, so "#If Not 1 Then" is true and "#If Not X" with X = 1 is also true. Today both are judged false, and that can mark live branches as dead.

Parsing "Not" differently depending on context will not work, because the tool's "Not c" and a written "Not c" are the same text. The difference has to be stored in the condition text. I plan a WithBitNots function that is applied to the condition as read from the source. It appends a marker character, the last character of kBitNot, to every written Not. The negations the tool composes later stay bare, so they keep the truth reading. I would rather carry a marker in the string than a separate flag, because conditions are stored, compared and combined as strings in the compile constant table and in the CcState lookups. A marker travels through all of that without change. Where exactly WithBitNots has to be called (probably wherever an #If or #ElseIf condition is first captured) still needs a look, and it must not be applied to composed text.

WithBitNots only marks Not as a whole word. The character before it must not be a name character, and the character after it must be neither a name character nor the marker already. The match ignores case, and text inside square brackets is skipped because [Not] is an escaped name. The check against an existing marker makes a second application harmless. The tokenizer then needs one extra rule: a three-letter word followed directly by the marker takes the marker into its token. The parser checks at kNotLevel for Is("Not") or Is(kBitNot) and builds Op::BitNot in the second case. kBitNot is also added to the reserved words so that the marked form can never be read as a constant name. That list is now built from std::string_view explicitly, because mixing literals with a string_view constant breaks the deduction of the initializer list.

BitNot evaluates through Whole. If the operand is not a whole number the result is unknown (nullopt) rather than a guess. Otherwise the result is the bitwise complement as a double. Nested forms such as "Not Not x" parse through the existing recursion, and the depth limit still applies.

The marker must not appear in any output. A CcShownText function removes every marker character, and the project report and procedure report call it before printing compile constant names and a procedure's CcState condition. Any other place that shows a condition to the user still needs to be checked for the same treatment.

Tests should establish the following. A marked "Not 1" evaluates as true and "Not 0" as -1. A bare, composed "Not 1" is still false. "Not 1.5" is unknown. WithBitNots leaves "Nothing", "NotX", "[Not]" and an already marked Not unchanged, and marks "not" in lower case. Running WithBitNots twice gives the same result. CcShownText(WithBitNots(s)) returns s. A written condition's #Else, composed as "Not (…)", is still taken exactly when the condition is 0.